The end-to-end driver can only answer the updater's message boxes. It cannot test how the updater behaves toward the rest of the desktop while it copies. We need scenarios that can do three things. First, check whether the progress window ever looks hung to the system (IsHungAppWindow), and for how long. Second, press a real key the way a keyboard does, at a chosen time or when a given label appears, including a second press just as a box closes. Third, ask the session to end with wineboot --end-session while the copy runs. The point is to catch windows that freeze, swallow keystrokes, or block logoff.

Today a scenario file is parsed into a Scenario that holds the box plans, kill conditions and a few per-run settings. Each BoxPlan describes how one message box is answered: the button, held, deleted or renamed paths, moves, and so on. Every answer is a posted WM_COMMAND, or a posted WM_KEYDOWN/WM_KEYUP for ESCKEY. None of this goes through real input. Nothing watches the updater the way the shell does, and nothing disturbs it from outside the way a session end would. So a progress window that stops pumping messages, or a keypress that lands in the wrong window, goes unnoticed.

I want three new scenario lines, each documented in the header comment. watch_hung polls IsHungAppWindow about every 30 ms from its own thread and reports the polls, the TRUE answers, the longest run of TRUE in ms, and the window's lifetime as a "hung_watch" event. send_key presses one key through SendInput, so the system routes it to whichever window has the focus, the way a keyboard would; posting a message straight to a known window would hide focus bugs. end_session runs wineboot --end-session without --force, so every window is actually asked. A "wineboot --help" is timed first, so the process start-up cost can be taken out of the measured duration. Both timed actions share a <when> form: after_ms=<N> from the progress window's appearance, or label=<text> once the label holds that text. I put this in a small Trigger struct with a set flag, a delay and a UTF-8 label, so the same code parses and checks both. Neither trigger fires unless the progress window exists.

On the box side, BoxPlan gets waitMs (answer N ms after the box appeared, then record "box_alive") and keyAfterVk (press a key right after the button). The key after the button models a player pressing twice while the box closes. It has to be queued before the updater can show its next box, which is why the keyboard layout gets loaded before the run: the first MapVirtualKeyW lookup can otherwise cost tens of ms. Zero means "not set" for both fields, which keeps every existing plan behaving as it does now.

The parser needs to accept RETURN, ESCAPE, SPACE or a numeric virtual-key code, and reject a send_key or end_session line that lacks a valid <when>. Tests should pin down that parsing, that send_key waits until the progress window is in the foreground, and that the event fields come out as documented. The waiting and polling code in the driver probably needs a careful look, so that a trigger that never fires still respects the run's deadlines.